The record retrieval controller finds its buttons and edit fields by looking up object names on the whole form at run time. If a control is renamed or moved in the designer, its handler quietly stops being connected, or a field quietly stops updating, and nothing reports it. The controller also holds a reference to a shared console context and to the whole window. It should be tied to the command page's generated UI, so that a missing control fails at build time. It should depend only on that page plus the services it uses, as the other shell and record controllers now do.

Today RecordRetrievalController holds a gui::ConsoleContext by reference and reaches every control through ctx_.form.findChild. Buttons are looked up by name: GetBackRecorfStatus, GetFirstRecord, GetFirstRecordAndDel, SearchInRecord and Btn_DeleteAllRecord. Each connect sits behind a null check. Edit fields go through a private Edit(name) helper and an anonymous SetText that ignores a null pointer. The controller decides whether a first-record press should delete by comparing pressed->objectName() with the string "GetFirstRecordAndDel". All of this is stringly typed. A typo or a rename in the form leaves a button dead or a field blank, and nothing fails. The null guards exist only because the lookup might fail.

The connection and export controllers are being moved to a constructor that takes a gui::ConsoleContext by value, a Ui::PageCommand reference and a QObject parent. This controller should follow the same shape so the shell can build them all the same way. With the generated page struct, every control is a typed member such as page_.Edit20 or page_.GetFirstRecordAndDel. A wrong name then becomes a compile error. The null guards, Edit and SetText can all go, because the uic-generated members are always set after setupUi. I'd rather not keep a thin name-lookup layer over the page, since that would keep the failure mode I'm trying to remove.

The press check becomes a pointer comparison: pressed == page_.GetFirstRecordAndDel. To make that natural, the slot takes a QAbstractButton* instead of a QObject*. The lambda connects over both buttons capture the exact pointer, so the comparison is direct. The header now forward-declares QAbstractButton instead of QLineEdit. It includes gui/console_context.h, because the context is held by value and needs the full type, and it forward-declares Ui::PageCommand. The .cpp includes ui_page_command.h. The parent argument gets a nullptr default.

Behaviour should not change otherwise. GetBackRecorfStatusClick still blanks Edit20, Edit21 and Edit22 before the query. It still writes the count even after a failed call, and fills the two time fields only when the count is non-zero. Clearing with clear() instead of setting an empty string gives the same result. SearchInRecordClick reads Edit31 directly. The old fallback to an empty string when the field is missing is no longer needed, and the empty-input prompt still handles blank text. The Return hookup on Edit31 stays, and I'll reword the comment to say the console wires Edit31EnterPressed, not InstallControllers.

Holding ConsoleContext by value assumes the context is a bundle of references (library, fields, prompter, reporter) that is cheap to copy and not owned by the controller. That is probably true, given the other controllers make the same move, but I should confirm it has no copied state that would go stale. The page reference must outlive the controller. Whoever creates it, probably the console that owns Ui::PageCommand, has to pass the page and a parent whose lifetime covers both. The code that constructs this controller has to change to the new signature. Nothing should still call GetFirstRecordClick with a bare QObject*.

A test should build a Ui::PageCommand on a plain widget with a fake library, then check four things. First, clicking GetFirstRecordAndDel on a shown-kind record calls Acknowledge, while clicking GetFirstRecord does not. Second, the status query fills Edit20 and leaves Edit21 and Edit22 empty when the count is zero. Third, Return in Edit31 runs the indexed search. Fourth, Btn_DeleteAllRecord clears Edit1 whatever the result.